Once the reader refuses any signal in the listed set, later loads of other, valid buses and scalar signals keep failing, because the refusal is never cleared. Loads should fail only when the signals actually being loaded were refused, so one bad signal does not block the rest.

Today ListedSignalsLoaded(reader) returns 1 when the reader's use entry has no refusal. Otherwise it reloads the whole list with LoadListed and succeeds only if that reload refuses nothing. A signal the reader refused stays refused, so the reload keeps refusing, and every later load through this reader fails. That includes LoadBusWave here and the scalar and shape paths elsewhere. The reader cannot say which signal it refused, but a refused signal has no change count. So after a reload I can check GetChangeCount for just the signals at hand and fail only if one of them is negative.

This means passing the ids and a count: the bus's ids array and width here, and &idcode with 1 for scalars. The fast path, where there is no refusal, stays the same. A test should show that a bus whose members are all good loads even after another signal was refused, and that a bus with one refused member still fails and frees ids. The include order is also tidied alphabetically.